When sessions are created at Access time, a NAS can free a port with a Stop and hand that port to the next login right away. If the new session's Access-Request is served before the old session's Stop (for example in another serving process, or because the Stop was retried), the late Stop wipes the new session's row. The subscriber's session count then drops and the concurrent-session limit no longer holds. A Stop should remove only its own session's row.

With rows created at access, DeleteSession goes by NAS port alone, because those rows may carry "unknown" as their session id. It calls DeleteActiveSession(nasIp, port) whether it comes from an Accounting-Stop or from the access path that clears the port before inserting a new row. So a Stop for P-1 that arrives after P-2's Access on the same port deletes P-2's row. Matching only on session id would break rows made without one. So I'll add a third overload, DeleteActiveSession(nasIp, port, sessionId). It uses a new prepared statement that deletes on NAS IP and port where the session id matches or equals 'unknown'. The statement handle has to be released in FreeHandles along with the others.

DeleteSession gets an atStop flag, defaulting to false, so the access path keeps clearing the whole port. processAccountingRequest passes true for STATUS_STOP. A Stop without a session id still falls back to the port-wide delete. The test should enable access-time rows and the limit. It sends Access for P-1 and then P-2 on port 5, then the late P-1 Stop, and checks that the P-2 row survives and that a login on port 6 is rejected. It then stops P-2 and expects no rows. Last, it creates a row through a login without a session id on port 7 and confirms that a Stop naming P-3 on that port still removes it.